The archive-move test where an entry fails after a replace checks that the "sub" folder reached the target with a helper that probably only recognises plain files. That misreads a folder and misstates the point. The test should confirm the folder exists, whatever its kind.

In AMoveWhoseEntryFailedAfterReplaceKeepsTheEntryInTheArchive, the target holds b.bin and a folder "sub" extracted from docs. The last checks assert that docs\sub\c.txt and docs\b.bin are still listed in the archive. The current assertion uses FileExistsPlain on f.B / "sub". Judging by its name, that helper probably tests for an ordinary file, so it does not fit a directory. That needs a look before I rely on it. The intent is simply that every chosen name landed in the target. Only the failed run is what keeps the entries in the archive.

I'll ask GetFileAttributesW directly and expect anything other than INVALID_FILE_ATTRIBUTES. That accepts a folder without adding a new helper. It also leaves FileExistsPlain alone for its other callers. I'll add a comment saying the names are all present and the archive keeps the entries only because of the failure. The listing checks and the message-box checks stay as they are.